Nothing in the code says which numbers are real error numbers. Code or tests that need to walk every error a failure can leave, or check that a reported number is one of them, must keep their own copy of the list. Those copies drift as new errors such as the wave-buffer ones appear. I want one shared, compile-time list of every error number, no-error included, and a way to ask whether a given byte is one of them.

Today the ErrorNumber enum, which has uint8_t as its underlying type, is the only record of the error numbers. Its highest entry is kErrWavePosition at 57, but there are far fewer names than that, so the numbering probably has gaps. That means a range test like "number <= 57" would accept values that mean nothing. A switch over a plain uint8_t would get no compiler help when someone forgets a case.

I'll put an inline constexpr array next to the enum, with kNoError first and then every enumerator, so a caller can iterate it or read kErrorNumbers[0] as no-error. IsDefinedErrorNumber then does a constexpr linear search over that array. With this few entries, speed doesn't matter, and being constexpr lets static_assert use it. The catch is that the array has to be kept in step with the enum by hand. Anyone adding an error must add it in both places.

Tests should pin down several things:
- every listed value is accepted and the entries are distinct;
- kNoError (0) counts as defined;
- numbers past the last entry, such as 58 and 255, are rejected;
- a value that falls in a gap inside the numbering is rejected.

Other callers that currently keep their own lists probably need a look so they can switch over.